When the serial link to the station drops, even for a moment (a loose cable, a USB hiccup), the current run ends and the connection stays closed until someone connects again by hand. For unattended recordings this means a long measurement is lost over a brief glitch. The program should keep trying the same port in the background after a lost link. In the recorder, with its --reconnect option and a time limit, the run should stay open and measuring should continue in it once the station answers. In the window, the link should simply come back.

Today `handleLinkLost` clears the flag, logs "COM: LINK LOST. RUN STOPPED.", calls `endRun(tRunEnd::LinkLost)`, drops `device_`, disarms the countdown, unchecks `acDeviceConnect` and shows no connection. The recorder's `CheckStop` sees `!IsConnected()` and returns `tStop::LinkLost`, so the recording is over. Nothing retries the port. That behaviour is the whole problem: a transient loss is handled exactly like a permanent one.

I want a background retrier for the port that was in use, owned by the controller and created only when reconnecting is enabled through a setter. I will drive it from `tmTimeTimer`, which already ticks on the main thread, instead of giving it a thread of its own. When a poll returns a device, adopting it then happens on the same thread as every other use of `device_`, settings, actions and the status bar, so no new locking is needed. The new device has to be wired up like a fresh connection. It needs the settings, an event handler that sets `linkLost_`, the port shown in the status bar, `queryActuatorState`, and the current digitise period.

There are two modes. With `resume`, the recorder's case, the run is suspended instead of ended. I stop polling, drain the device's leftover packets through `decodeQueue` without stepping the scenario, drop the device and start retrying. On adoption I apply the experiment's current state again, clear `linkLost_`, start measuring and resume polling. The comment will say that the run's time axis continues after the newest point. Whether the run clock really continues rather than restarting at zero still needs a look. Without `resume`, the window's case, the run ends as before, retrying starts after `endRun`, and adoption re-arms the switch-off countdown as a normal connect would.

Edge cases come next. A suspended run needs a deadline. Once `Elapsed()` exceeds the limit, I stop the retrier, stop the experiment, put the charts into analysis mode and end the journal at `newestRunTime_`. That is the same outcome as a lost link, just later. The window passes no limit, so it defaults to `seconds::max`. If the user presses connect while retries are running, they take over: the retrier stops and their own search proceeds. The destructor must end the journal if the run is still suspended, and must reset the retrier before the journal and device are torn down.

Other code has to change too. The header needs the setter, `IsReconnecting`, the new members and the two private helpers. The recorder calls the setter only when its reconnect option is positive, and `CheckStop` must not report `LinkLost` or `Ended` while reconnecting. Otherwise the recording would stop on the very tick the link drops. The window's main enables retrying without resume. `UpdateActions` is called after suspending and after adopting; whether it handles a missing `device_` during a suspended run probably needs checking.

Tests should pin several things down. In resume mode, a lost link leaves the run open and the journal not ended. A successful poll restarts measuring with the scenario state reapplied. Passing the limit ends the run exactly once, with the journal closed. Without resume, the run ends immediately and the countdown is armed after the station returns. Pressing connect during retries stops them. Destroying the controller mid-suspension still closes the journal.